The build quality's allowed values (mono/stereo, 8/16 bit, 11025/22050/44100 Hz) are written out by hand in several places. The quality dialog handler in the main frame keeps its own rate table and picks between two values with ternaries. The settings loader compares against literal numbers. The fuzzer has another copy of the rate table. The dialog labels are a further copy. These copies can drift apart, and a dialog index could then map to the wrong value without anyone noticing. The wanted outcome is one authoritative list per quality setting that every place reads from. Index-to-value mappings should be checked when the code compiles.

Today OnBuildQuality builds a local static array kRates of three GMXSAMPLESPERSEC values. It reads the session's channels, bits and rate. Channels and bits are turned into dialog indices with ternaries against GMXCHANNEL_MONO and GMXSAMPLEBIT_8. The rate index comes from a loop that defaults to k44100. After OK, the reverse mapping is again done with ternaries for channels and bits, and with a `rate < 3` bound for the rate. The mapping logic lives in this handler alone. It silently assumes that dialog index 0 means mono and 8 bit, and that the rate indices follow kRates order.

Other code repeats the same facts. ApplySettingsFile checks `channels == 1 || channels == 2` and the three literal rates. The fuzzer has its own three-element rates array. The text tables hold the channel names. The enums themselves sit in the sound document header. The cause of the problem is that no single list exists to reference. So I move the enums into a design-level BuildQuality header that also exposes std::array lists kChannels, kBits and kRates. It gets two small helpers: IndexOf, which takes a list, a value and a fallback index, and Has, which tests membership. The document header then includes that header instead of defining the enums. I could instead just widen the ternaries or keep a shared raw array. But the ordered arrays let the dialog, the settings loader, the fuzzer and the generated "11025Hz"/"8bit" labels all depend on the same order, and the compiler can verify that order.

In this handler I replace the three local mappings with BuildQuality::IndexOf calls. The fallbacks stay the same as before: kStereo, k16Bit and k44100. One difference is that a channel or bit value matching nothing now falls back to stereo or 16 bit. Before, any non-mono channel value became stereo and any non-8-bit value became 16 bit, so the outcome is the same in practice. On OK I now start from session.BuildChannels() and the other session getters, instead of the cached locals. Nothing changes the session while the modal dialog is open, so this should be equivalent. Each chosen index is bounds-checked against the list size, both below zero and at or above the size, before indexing. Those casts to std::size_t are then valid. Before, channel and bits had only a `>= 0` check, so an out-of-range index fell into the else branch. Now it keeps the session's value. That behaviour is more conservative and it is intended.

The dialog source gets static_asserts that kMono/kStereo, k8Bit/k16Bit and k11025/k22050/k44100 index the matching enumerators, and that each list has the expected size. The translated channel names assert the same order. The settings loader switches to Has. The fuzzer indexes kRates modulo its size. WavHeader is included alongside and kWavHeaderSize is derived from it, but that touches this handler only indirectly.

Tests should pin down several things. IndexOf should return the right index for every enumerator and the fallback for an unknown value. Has should accept exactly the listed values and reject others, such as 3 channels or 48000 Hz. Reopening the dialog should round-trip each of the 2×2×3 combinations back to the same session quality. Settings files with invalid numbers should leave the previous quality in place.